Every time the conversion path asks the ADIF export form for its user field names, it builds a fresh vector of strings. This allocates on the per-record hot path. The settings should be able to hand the field names over in a form that lets callers reuse their storage across records, while the existing returning accessor keeps working as it does now.

Today TFADIF1::userFields() builds a new std::vector on every call. It pushes back one std::string per ListBox1 item through text().toStdString(), so each call allocates the vector and every string. If the composer asks once per QSO, that churn adds up for large logs. The settings interface needs a member function that fills a caller-owned vector. I'll keep userFields() as a thin wrapper over it so existing callers behave the same. The benchmark's fake settings also move to overriding the fill variant, which suggests it becomes the override point on the interface. The interface declaration needs a check for that.

In the fill variant I resize to ListBox1->count() and assign each element from the item's UTF-8 bytes. Resizing, rather than clearing and pushing, keeps the existing strings in the vector instead of destroying them. Assigning into existing strings reuses their capacity. An empty list gives an empty vector. A test should show that repeated fills with a changing item count return exactly the current names, in order.